The script output dialog and other session-bound windows are tied to the concrete object-list window class, so only that window can drive them. They should accept any window that carries a session and a parent widget, so other windows can reuse them.

Right now TfrmScriptOption and ScriptOutputDialog take a TfrmObject*. ScriptOutputDialog passes that same pointer twice, once as the QDialog owner and once as the session. That only works because TfrmObject is itself a QWidget. The same coupling appears in the object-window openers and script writers, and in the SQL window opener. Each of the openers among them receives a TfrmObject and hands it straight to TluForm::Create as the parent. I want everything to take a SessionWindow instead, and to get the parent widget through Window(). A cast or a template would keep the concrete dependency in place, so I am not using either.

In this file I swap the fobject.h include for base/openers.h, components/luforms.h and session/dhirdb.h. I change the constructor and ScriptOutputDialog to take SessionWindow*, and use session->Window() as the owner. The header comment says a null session means the options dialog, so that path must not dereference the session. I should check that ScriptOptionsDialog never reaches Window() on a null pointer. A test should check that the output dialog is parented to the session's window, and that the options dialog still opens without a session.